Saving check-record files still calls fsync on each file's content before the rename, even when folder syncing is deferred. That makes batched saves across many folders slow. Deferred saves should leave both content and rename to be made durable later in one shared flush. A record that a power loss left empty or cut short should read as no record.

Today IniFile::Save takes a FolderSyncing choice, and that choice only governs the folder sync after the rename. ReplaceFile's WriteContent always fsyncs the content first. So the check-record cache pays one fsync per written file, and it also tracks folders to sync later. I want one setting that covers both steps. I'll rename the enum to Durability, with Now and ByCaller. Now keeps the content fsync before the rename and the folder sync after it. ByCaller passes a content-flush choice down to ReplaceFile and skips both syncs. The cache then records written paths rather than folders and hands them to SyncFiles in MakeDurable and Finish. FlushIfDue stops syncing on its own timer.

The cost is that after a crash the renamed file may exist while its content is empty, short, or full of NUL blocks. So readers must treat such a file as missing. ReadCheckRecordText will reject non-empty text that does not end in a newline, or text that contains a NUL, and ReadCheckRecord will go through it instead of IniFile::Load. Tests should check that a file without a trailing newline, or one containing NUL, reads as absent, and that Now still syncs.